When the bind splits incoming traffic between a socket for short datagrams and a bulk socket, a TCP connection's segments can reach the tunnel out of order. Say a short segment is sent first and longer ones right after it. The bulk receiver can hand the later segments to the adapter before the short receiver has even read the earlier one, so the inner connection sees reordering and may treat it as loss. Segments of one connection must come out of the device in the order they were sent, whichever socket each one arrived on. A device test must show this with the timing forced.

Today the short receiver in receiveLoop only holds back TCP data once it has decoded it. If any packet in its batch is tcpWithData, it calls holdSegments into held_ and, if that held any, nudges the bind. The bulk receiver then merges those held segments in front of its own batch through placeHeld. That keeps order only when the short receiver has already finished with its segment before the bulk batch goes out. Nothing makes the bulk receiver wait. If the short datagram is still sitting on the short socket, or the short receiver has read it but not yet set it aside, the bulk batch is written to the tun first and the connection gets 1100 and 2100 before 1000.

The fix belongs on the bulk side. Before writing a batch that contains TCP data, the bulk receiver waits a short, bounded time for the short receiver. The device gains shortBusy_, shortBatches_ and a shortDone_ condition variable, with the count changed under heldMu_. The short receiver marks itself busy as soon as it receives a nonempty batch. When it finishes, it clears the flag and bumps the count, whether or not it held anything, so a waiter sees progress either way. The bind also needs a way to report a short datagram still pending on the short socket, which is the new othersPending poll. The wait is capped by a new DeviceOptions field, shortReceiverWait, with a default of 500 microseconds, so a stalled short receiver cannot block bulk traffic for long. I prefer this bounded wait over making the short receiver hand everything to the bulk side or serialising the two receivers, which would lose the point of the short queue. The condition runs through shortPath_, set when the bind opens with more than one receiver, so single-socket binds pay nothing.

On the bulk path, the merge of held segments through placeHeld still runs when holding or heldCount_ is nonzero, as before. It now simply follows the wait. There are edge cases to handle. A short batch with no TCP data must still count as done, or the bulk side would always wait out the deadline. A zero-length short receive must not touch the state. The count has to be read before checking busy and pending state, so that a batch finished after that read wakes the wait rather than being missed.

The test harness needs more control. RecordingBind takes a shortQueue flag that it passes to UdpBind. It can also gate every receiver after the first, and it can wait until a given number of receivers are parked at that gate. Lab::add takes DeviceOptions and shortQueue so a test can set a long shortReceiverWait. The Lab::add call sites keep working, because the new parameters have defaults.

The test, LaterSegmentsWaitForAnEarlierShortOne, sends a 100-byte segment and two 1000-byte segments through a, and captures the three transport messages, checking the first is shorter than kShortDatagram and the second is not. It then drives b by hand. A stray short datagram lets the short receiver take it, and the test then holds it back before its next receive. The real short message goes to the short socket without being read. The two bulk messages are injected through replaceNextReceive on a long trigger datagram. The test pins down that nothing reaches b's tun within 300 ms while the short receiver is held. After releasing it, all three packets must arrive in their original order.